A desktop shortcut that starts a drill directly (the command line's /autorun with /s naming a collection) has no supported path that runs without the main window. The shortcut should start the drill window straight away, with no mode or setup dialog. When something stops it, it should tell the user in one error box and not throw. Cases include the question set already being answered elsewhere, the named collection not being found, or the drill window failing. The in-use marker must always be released afterwards, so a later start is not blocked.

CMainSession::launch already does the full start sequence. It fills a DrillStartContext, calls the starter, runs the drill window, and wraps each step in tellFailures so an exception becomes an error box in m_context.prompter. That helper is a private member template that reaches into m_context, so nothing outside the session can reuse it. A shortcut drill has no session and no main view to refresh. I plan to move tellFailures into the implementation file's anonymous namespace as a free function that takes the IPrompter explicitly, and update launch's two calls to pass m_context.prompter. Then I can add runShortcutDrill(DrillStartContext&, const CCommandLine&, IDrillRunner&). It calls prepareAutorunDrill under tellFailures and, if that yields a drill, runs it the same way. I'd rather share this one helper than copy the try/catch, so the error text is the same for both paths. The header gains a forward declaration of CCommandLine.

The return value means "a drill was prepared", not "the window succeeded". A window that throws is reported in the error box but still returns true, matching how launch treats it. The marker is held by the CDrillLaunch, so it should be released when drill goes out of scope on every path. That still needs a check in prepareAutorunDrill and CDrillLaunch.

The test should be table-driven over four cases: a normal run, a marker held by another CNamedMutex, a missing section, and a FailingDrillRunner. For each case it checks:
- the return value;
- how many drills the rig's runner recorded;
- that exactly one box is shown, whose text begins with the expected message (or none for the normal run);
- that neither the mode chooser nor the setup dialog was asked;
- after closing the editor mutex, that the marker is free.